Choosing a background picture currently blocks the main window while the file is read, so the window stops responding until reading finishes. The window should stay responsive and show a busy cursor during the read. Choosing again mid-read should replace the pending file. An unreadable file should still produce a named warning.

Today MainWindow::chooseBackgroundPicture calls a free function, molvara::chooseBackgroundPicture, with changeCommandContext(). That function runs the chooser, calls loadPicture synchronously and then sets the pixmap or warns. The whole read happens on the GUI thread, which is why the window freezes. An asynchronous read through a PictureLoader needs state that outlives one call: the loader, the pending file name and the override cursor. So I am turning the free function into an object owned by the window. I am not keeping a free function with static state. The header needs only a forward declaration and a pointer member, created in the constructor with the window as its parent.

Tests need to point the window at a slow or crashing fake reader, so the MainWindow constructor takes a picture reader path. It goes before parent and defaults to empty, which means the installed reader, so existing callers keep compiling. The busy cursor should be set only when no load is already running. Otherwise a second choice would stack the override cursor and it would never be fully restored. The destructor should restore the cursor if a load is still running. Tests should pin down that the cursor is busy right after triggering, that a timer keeps ticking while the read runs, that the picture appears afterwards, and that a crashing reader gives a warning.